Several report filter forms bind the city (município) and neighbourhood (bairro) lookup pair the same way, each with its own copy of the code. The titulo filter uses "Cidade" as the city title. I want one shared way to wire this pair so the forms stay consistent, while the titulo filter keeps its "Cidade" title.

In TFormTituloFilterReport::CreateFilterControls, EditMunicipio is bound through BindLookup with the title "Cidade", LabelMunicipio and TPesquisaMunicipio. EditBairro is bound the same way with "Bairro", LabelBairro and TPesquisaBairro. The cobrança and contrato forms repeat this pair with "Município" as the title. The pessoa form spells it out through manager.Bind with Upper and MaxLength(100), which may or may not match what BindLookup does, so that form needs a check. The duplication is the problem: a change to the lookup names or titles has to be made in every form.

I'm adding BindMunicipioBairro to TFormBaseFilterReport. It takes both edits and both labels, plus a city title that defaults to "Município", and it calls BindLookup twice. Only the city title varies between forms, so one defaulted parameter covers it and no per-form hook is needed. The titulo form passes "Cidade" explicitly. A test should check that this filter is still titled "Cidade" and that Bairro still resolves to TPesquisaBairro.